The main form gets its version label and the software identifier it passes to JV-Link initialisation from a shared JV-Link core helper. That ties application identity to the library layer. The form should define these values itself, and the version shown and the identifier sent to JVInit must stay exactly the same.

Right now FormShow sets version_ from tavek::jvlink::versionText() and calls JVInit with tavek::jvlink::softwareId(). The only reason this file includes the SoftwareId header is to reach those two calls. I want the application, not the jvlink core, to own what version it reports and what ID it initialises with. So I'll put both strings in the file's anonymous namespace next to kLocate. I'll build the JVInit argument as the fixed prefix plus version_, so the version appears in exactly one place and the two can't drift apart. I still need to check that the old softwareId() produced the same concatenation, because JVInit has to receive an identical string.

The order stays the same: version_ is assigned before the early return when JVLink1 is null, so the label is still filled in without a JV-Link instance. Other callers of the SoftwareId helpers probably exist and need a look before that header can go. A test should check that version_ reads "Version 2.00" and that JVInit receives the prefix followed by that text.